The rules-set window does not stay in step with the rest of the program. Saving the temporary rules does not reach the matcher right away. After "Delete Empty Rules" rewrites the rule files, an open temporary-rules window still shows the old rules. When a rule file is missing, the user gets a generic file-error message that does not say which file it is. Also, the delete confirmation in the temporary-rules window warns that the deletion only takes effect after saving, which is wrong there because that window saves immediately.

Right now TfrmRulesSet::OpenFile loads the ruleset and hands the result code to ShowRulesetFileError, but without the file name. A failure therefore cannot name the file, and a missing file is shown the same way as any other error. Save and SaveTemporaryRules clear modified_ when the save succeeds and report errors, but they tell nobody that a save happened. That is why the matcher keeps the old temporary rules until something else reloads them. DeleteRule always shows the note about saving afterwards, even though the temporary-rules window writes the deletion at once.

I'll give the window a Saved signal and emit it only when SaveRuleset returns rfOk, in both save paths. The code that opens the temporary-rules window can connect that signal to the main form's reload of the temporary rules. It can also connect the main form's "files rewritten" notification to a new ReloadFile. I prefer a signal to having the form call into the main window directly. The form is generic: the ordinary ruleset editor emits Saved as well, and whoever opened the window decides what to do with it.

ReloadFile has to reset ruleset_ to a fresh TIdsRuleset before calling OpenFile. Otherwise stale rules could survive the reload. It should also remember SelectedIndex() and restore it with SelectRule, so the user keeps their place in the list. I still need to check that SelectRule copes when the index is now out of range because empty rules were deleted. Error reporting now passes fileName_ to ShowRulesetFileError. For rfNotFound outside the temporary editor there is a dedicated ShowRulesetNotFound. The temporary editor keeps the old path, because its file may not exist yet on first start and is written a moment later. Whether ShowRulesetFileError stays quiet about rfNotFound in that case needs a look.

Tests should cover four things. A successful save emits Saved, and a failed one does not. After a rewrite, reloading shows the file's current content and keeps the selection. The delete prompt leaves out the saving note in the temporary editor and keeps it in the normal editor. Opening a missing file in the normal editor shows the not-found message with the path.